Screenshots today cover only the active window or whole monitors; there is no way to shoot a chosen rectangle. Users want a region shot, given as a geometry or picked interactively on the desktop. Picking needs monitor layout, window frames and pointer position in picture pixels.

The screen geometry header now holds ScreenRect, MonitorInfo and pure functions for deciding which monitor is "the screen" and what part of a window lies on it. A region shot needs to speak about monitors and points in the pixels of the picture of every monitor. Monitors must keep their output names, so a saved region can record the layout it was taken on. So I am adding a named place for each monitor and a plain point type, kept here with the other geometry so the pure region code can be tested without a display.

MonitorPlace pairs a std::string name with a ScreenRect, so I need <string>. It has a defaulted equality for tests, like ScreenRect. ScreenPoint is just x and y. The ScreenSource interface gains monitorPlaces, windowFrames and pointerInPicture, with empty or nothing as the defaults. The X11 source fills them from RandR, falling back to the root as one unnamed monitor, from XQueryTree, and from XQueryPointer. Tests should check that the fallback place has an empty name and that equality compares the name too.